Files whose names are not valid UTF-8 cannot be read. A typical case is an MP3 copied from a Chinese Windows disk with a GBK-encoded name. Qt's own open misses such names, so the file info dialog cannot show or add an ID3v1 tag for them, and Flash movies under such names cannot be read either. These files should open and read like any other.

The platform layer already reaches names by their own bytes: NameExists does an lstat on NativePath, and ReadFolderNames lists folders. Readers such as ReadId3v1File and the TFlashMovie functions still build a QFile from the QString and call open. That re-encodes the name, so any path whose bytes are not UTF-8 fails to open. The tag reader also calls IsSpecialFile first so that a FIFO named like a song doesn't block the open. I'll add OpenForReading. It calls ::open on NativePath with O_NONBLOCK so a FIFO cannot hang, with O_CLOEXEC and O_NOCTTY as well. It then checks with fstat that the file is regular and hands the fd to QFile with AutoCloseHandle. That removes the separate special-file check and the race it leaves. On failure it closes the fd and reports ErrnoReason, "不是普通文件", or QFile's errorString. I'll also add a FileSize helper that stats by bytes.

The callers need updating. The tag reader drops its Reason helper and joins path, "：" and the reason. The write path uses NameExists instead of QFile::exists. The flash readers switch to the new open. Tests should write a file under a GBK byte name with std::ofstream, run the tag save on it, and read it back with std::ifstream. They should check that the audio bytes are unchanged and that the tag's 128 bytes are appended.